Variable-density tracks read by the precise reader come out with a slow swell and fade along each scan and bumps at the joins. Each scan's light is fitted on its own, but the gate lights every scan alike, so the reel as a whole should set the light along them. At the joins, a negative's splice band near a scan's end is read badly by the scan that cuts it off, and the blend lets that scan's half leak in. Samples should be evenly lit across scans, and splices should join cleanly.

Today the reader pools each scan's light and then times the rows on the middle path. Where scans need it, it matches overlap levels and relights the penumbra. It then calls assembleScans with the plan and record_.crossfade, and hands the result straight to withShadowedEnds. Nothing relights the variable-density scans once the whole reel is known. The assembler also treats every track alike, whether it is positive or negative and whether or not a splice lies in the overlap. For density tracks the light along the scan is the signal's baseline, so a per-scan parabola leaves the gate's field in the sound.

Once all scans are read, I call relightAlongScans on a variable-density track, before any retiming. The gate's field then comes from the track's own level pooled over the reel. At assembly I split positive from negative. On a positive both scans read the overlap alike, so I blend evenly. On a negative, cementLight places a splice band only where it is held whole, so the blend should stay with the scan that holds it. I pass a reach of spliceBandRows() plus kEdgeRowsAbout, that is, half the band either side of its middle plus eight rows of slack for where the edges fall. Variable-area tracks pass false and 0, which should probably leave their assembly as it was. The assembled samples then go to withShadowedEnds as before.

Tests should check that a density reel with a synthetic gate falloff comes out flat across its scans. A negative with a splice straddling an overlap should take its samples from the scan that holds the splice whole. Variable-area output should stay the same.